The helper in this file that turns an access-key row into the setup for its accessibility element is called `specOf`. That name says little, and it does not match the `ElementSetup` type it returns. Readers of the tab-row and shared-command code have to open the helper to learn what it builds. I want it named after what it returns, with a short note on what it sets, and no change in behaviour.

Right now `specOf` takes a `keytips::AccessKey`, a position, a size and a name, and fills an `ElementSetup`, starting with the key's role and title. It has two callers. One is the tab-row layout, which names each tab `tabRowLayer` plus "/" plus the identifier. The other is the shared-command builder, which names each control layer, identifier and shortcut joined by slashes. "Spec" is a word the rest of the code does not use for this type, and `World::addElement` and `createDetached` both take an `ElementSetup`. So I am renaming the helper after the type and adding a one-line comment. It will say the helper builds the element for a key row, carries the role and texts, and sets the selection state for tabs and check boxes. I still need to check that last part against the rest of the body before I write it. I could keep the old name and only add the comment, but the mismatch with the type would stay.

The longer name pushes both `addElement` calls past the line width, so I am rewrapping them. The arguments and the name strings stay exactly as they are. Nothing changes in behaviour. The existing tests for tab selection, command lookup by element name, and `tabIndex_` and `commandIndex_` should pass as they are. A search for `specOf` should come back empty afterwards.